The script host functions for logging, message boxes, backgrounds, fog, sea, game states, difficulty, screen shake, timers, config.ini, floating texts, score and items are hard to use from scripts. Many have no description. Others give only bare argument names, with no types, no return value and no account of what the call does or what its modes mean. Script authors have to read the implementation to learn, for example, which mode number means sideways shaking or what an item type drops. Each function should say in one place how a script calls it and what happens.

Most of these host functions unpack their arguments through HostCall with a fixed count. It checks the group, reads typed arguments with stringArg, intArg or floatArg, and then calls into the background, system, score or item managers. The comments above them are uneven. Some, such as htSet2DBackground, htShakeScreen and htInsertItem, list only argument names. Many, such as htSetFogSpeed, htExit and the config.ini getters and setters, have no comment at all. None states argument types or whether the call returns a value, although the body already makes both plain through the accessor used and the returnInt or returnFloat call. The font functions elsewhere are getting the same treatment, so this file should follow their form.

I will use one form throughout: the script name in quotes, each argument with its type, an arrow and return type when something is returned, then a colon and a short statement of the effect. Where several arguments share a type I group them, as in "x, y: float", the same way the font comments do. I take every type from the accessor that reads the argument rather than from the name. So htSetSCBackground reads w and h as floats and frames as an int, and htAddBackgroundCover reads fadeFrames and mode as ints. For the config.ini calls, the getters return the stored value or the given default, and the setters write through iniWritable. I describe the result without restating that check.

Another approach the code seems to invite is a single reference table next to the registration list at the end of the file. I prefer a comment right above each function. It sits next to the HostCall argument count and accessors, so a reader can see at once whether it still matches. That list is marked DO NOT REORDER, and I do not want to touch it for documentation. Where an existing comment records something not obvious from the body, I keep it and extend it rather than replace it. The note on htGetDifficulty explains why difficultyMenu->selected is read before the choice is recorded: "initScript" runs first and must see the new selection. That rationale stays, under a plain statement of what the call returns.

Some cases need exact wording. For htStartTimer the timer runs in the caller's own script, and the called function takes no arguments. A count of -1 means the timer runs until the timers are cleared. A count of 0 means it never fires and goes away at the next update. htStopSCBackground only fades when a spell-card background exists, so I say "when one is set". htEnable2DFog1 treats on as on only when it is above zero. For the meanings of modes and item types (the shake directions, the background modes, item types 1 to 5) and for htLog dropping very short texts, I need to check the managers before I write anything. A wrong description is worse than none.

Nothing else has to change. These are comments only, so argument counts, registration order and behaviour all stay as they are. I should still read the neighbouring host files so the wording matches, for example "components 0..1" for colours and "its index" for created handles.

Comments need no new test. Still, a few behaviours I now describe are worth pinning if they are not covered already. htGetDifficulty should return the menu's selection while the difficulty page is open. A timer with times 0 should never call its function. htStopSCBackground should do nothing when no spell-card background is set. A build check that the registration list is unchanged would also confirm that the edit altered nothing but text.